The two HTTP components, one for package indexes and one for package files, are owned by the main window. They are created and configured there, in a window start-up step, and exposed as public members. This puts network setup in the widget layer, and the lifecycle and controller tests cannot check it. Ownership and configuration should belong to the program's widget-free part, which the window asks for when it needs them.

Right now TfrmMain holds HTTPGetPackages and HTTPGetFile as raw public pointers, parented to the window. CreateHttpComponents sets UseCache off, BinaryData false for indexes and true for files, and the shared Agent string. SrcRefresh and btnPkgDownloadClick return early when their pointer is null. TController already owns the folders, the phone and the runner, so the HTTP components fit there. I'll hold them in unique_ptrs, created in Start right after the phone is bound, and expose them through HTTPGetPackages() and HTTPGetFile() getters. A failed start-up returns before that point and leaves them null, so the window's null checks still hold. I'll drop the forward declaration, the members and the creation step from the window header.

Window tests that hooked frm.HTTPGetFile's progress signal or checked Running() on it have to switch to the runner's ProgressChanged and Running(). Controller tests should pin down that after start-up the file getter has BinaryData true and the packages getter false, and that a folder failure leaves them null.